When a root is set up to use the machine's own network (the "network host" line in its configuration), lookups through the dynamic store still answer from the root's files. Both the network preferences values and the dynamic store keys come from files saved under the root. Callers on such a root get a stale or invented view rather than the interfaces the machine actually has. On a host-network root, these lookups should reflect the machine's interfaces as they are at the moment of asking. If the machine's setup cannot be read, the lookup should yield nothing.

Today `networkPreferencesValue` opens a fresh `KWPreferences` document and asks it for the path. `KWDynamicStore::valueForKeyPath` reads the store file at `SystemRoot::path(netkeys::kDynamicStorePath)` and parses it. Neither looks at whether the root uses the host network, so a root configured that way still answers from files. The backend configuration parser is learning to pass over "network host" and "network preferences", which leaves the choice to the network environment. I'll branch on `usesHostNetwork()` at both lookup points. There I read the machine's setup with `readHostNetwork` and turn it into a preferences document or a dynamic store document with `hostNetworkPreferences` and `hostDynamicStore`. I read afresh on every call instead of caching in the shared instance, because a cache would go stale as interfaces come and go.

The preferences path is "/"-separated. I don't have a `KWPreferences` object in the host case, so I need a small walker over a plain `Value`. It skips empty segments, which lets leading, trailing or doubled slashes do no harm. A path made only of slashes or empty yields none instead of the whole document, matching what I expect `valueForPath` to do, though that is worth checking. When `readHostNetwork` fails, I build from an empty `Value`. Then both lookups return nullopt rather than falling back to the root's files, because mixing the two sources would be misleading. The dynamic store lookup takes a single key with `get`, as the file path does, so no path walk is needed there.

Tests should cover a host-network root where a preferences path and a store key come from the machine's interfaces, and show that the root's files are ignored. They should also cover a missing or empty path returning none, and a failed host read returning none.